In the rename window, pressing Tab jumps between controls in an order that does not match the screen. It should walk the window column by column. First comes the action list with its up/down buttons. Then come the controls of the current action's panel, then the right-hand column of buttons, then the preview grid, and last the bottom row. Every stop should be a visible control, and Tab should come back round to the action list. Keyboard users need this to work the form without a mouse.

Today the constructor sets a minimum size, wires the connections and loads the form, but it never sets a tab order. Focus therefore follows the default chain, which probably reflects the order the widgets were created rather than where they sit. I'll set the order once, right after setupConnections and before Form_Load. The panel under Frame6 holds per-action controls, and the grid under GridPre may hold inner focusable widgets, so I can't list those by name. Instead I walk the existing focus chain from nextInFocusChain back to this. I keep the widgets that accept Tab focus and sort them into panel children, keeping their chain order, and the first focusable grid descendant. The fixed controls (List3, cmdUp, cmdDown, the right column, Combo1, cmdRefresh, cmdClear, cmdClose) I list by name. Then I chain setTabOrder pairwise. The grid may have no focusable child, so I only add it when one is found. Widgets in hidden panels still have to be skipped at run time; the test checks that.

The header needs a private declaration. A test should pick "Replace Mid" (row 2) and start on List3. It then tabs round until focus returns, with a bound so it can't loop forever. It should check the following:
- cmdUp and cmdDown are stops 1 and 2, and Text12 is stop 3.
- Text12, Text13 and cmbMid come in that order, before Command1.
- The right and bottom controls come in sequence.
- Every stop is visible, and cmdClose is the last one.